The command-line tool only understands plain ROM images. Given an interleaved .smd dump, it reads the interleaved bytes as if they were plain. The ROM check then refuses the file because it finds no header, and with --force the car data is read from the wrong places and saved over the wrong bytes. Users who keep their game as .smd should be able to read and set car data on it directly. A save should produce a file in the same format, with the original 512-byte header kept and the layout interleaved again, so that their emulator or flasher still accepts it.

Right now OpenRom loads the file through RomImage::Load, runs the local RomProblem check on the raw file bytes, and keeps those bytes in RomInput::bytes. RomProblem looks for a minimum size of kSpritesAreaEnd and for "SEGA" at 0x100. CarDataFromImage and, later, PatchedImage in SaveRom work on the same raw bytes. For an .smd file the car areas sit at different offsets after interleaving, so the data read from it is wrong and the file is refused without --force.

The rom code now has a shared ROM check and an smdformat unit. RomContentsFromFile gives me the plain, de-interleaved image, the original smd header (empty for a plain file), and a list of problems. I drop the CLI's own RomProblem and use that instead, so the CLI and the window judge a file the same way. Keeping a private check here would only drift from the shared one. The problems are joined with "; " into the refusal message, which still ends with the --force hint.

RomInput changes shape. It gets fileSize, the plain image, smdHeader and the car data. CarDataFromImage reads from the plain image. SaveRom patches the plain image, then writes it as it is when smdHeader is empty, or through InterleaveSmd with the kept header otherwise. That keeps the saved file in the ROM's own format, and the header comment for SaveRom and OpenRom needs to say this. Other users of RomInput::bytes probably need a look, since that field is gone. InterleaveSmd pads a body that is not a whole number of 16 KiB blocks, so the saved file can be longer than the input. That is acceptable, but worth knowing.

A CLI test should write game.smd from the test ROM with the header marks set. It should then run set with --output new.smd and check three things: the output starts with the same header, it de-interleaves, and the car data holds the change with a matching checksum. A fuzz target for the interleaving round trip and some seed files belong alongside.